Two command-line tests, RunsWithoutADisplay and AWindowWithoutADisplayEndsWithAMessage, are skipped whenever the suite runs under ThreadSanitizer. So the thread-sanitized build never checks that the executable answers without a display, or that it fails cleanly with a message when a window cannot open. Both tests should run and pass under that sanitizer too.

Right now each of these tests calls KX_SKIP_FORK_UNDER_THREAD_SANITIZER first. The comment beside it explains why: QProcess starts the program from a fork of the test process, and by then the photo tests have started threads in that process. Forking a threaded process under ThreadSanitizer is the suspected trouble, so the tests bail out. The rest of each test stays as it is. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, launches the program, and checks its output and exit code. For the window case that exit code is 2, with and without --data.

I want to drop the skip from both tests rather than keep widening exemptions. Something elsewhere has to make the fork acceptable under the sanitizer first. Probably the photo tests' threads need to be finished or joined before these tests run, or the launching path needs fixing, and that still needs a look. Once that holds, the guard is dead weight here. Other tests may still use the macro, so it should stay unless nothing references it. The check that matters is that both tests run under ThreadSanitizer with their existing assertions and produce no sanitizer reports.